Several GUI test suites each carry their own copy of the same main-window fixture. Each copy builds the services with recording messages, a fixed browser, temp folders and an archive key, then shows the window at 800X600 and often loads a sample map. Any change to that setup has to be made in every copy. We want one shared fixture that all of these tests use.

At present MainFormTest, WorldShellTest, NpcFormTest, MobFormSceneTest, SaveMapTest and DisplayDialogTest each set up the same thing. They call TestApp and TTimers::Create, wire Messages, FolderBrowser, FolderListPath and DisplayModes into TMainFormServices, and hold TempDirs and an ArchiveKeyScope. Many of them then construct the TMainForm, show it, wait for exposure and call ApplyDisplaySize("800X600"). The scene tests also open the sample game, load a map, check that there are no errors, and disable the frame timer. I put all of this in a common ShellTest base. It owns a `main` form plus two helpers, ShowMainForm and LoadSampleMap, which are called under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside them still stops the test.

Some fixtures need nothing extra, and in those the fixture becomes a plain alias. Others add their own setup, and those derive from ShellTest and call ShellTest::SetUp first. DisplayDialogTest also restores process-wide flags, so its TearDown must chain to ShellTest::TearDown. Some tests that used a local `form` bind a reference to `*main`, which keeps the rest of their bodies unchanged. It still needs checking whether SaveMapTest's extra FrameLoop().Step() after the load has to stay local to that fixture. The existing tests should keep passing unchanged.